Saving a note rewrites the file in place, overwriting the old bytes and then cutting the file to its new length. If the program is killed, the machine loses power or the disk fails partway through, the note is left half old and half new, and nothing repairs it later. A note save should be all or nothing: the next time the note is opened, its content must be either the complete old text or the complete new text. The existing error messages for a failed save and a path that is not a regular file should stay the same.

Today SaveTextFile opens the path without truncating it, using O_CREAT|O_EXCL first so it knows whether it created the file, and O_NONBLOCK so a named pipe cannot block it. After an fstat it checks for a regular file. ReplaceContent then claims any extra room with posix_fallocate, so running out of space fails before any old byte is touched. It writes the new bytes from offset zero with pwrite and cuts the file with ftruncate. A late error from close counts as a failure, and a file this call created is unlinked when something goes wrong. LoadTextFile just reads the path with ReadRegularFile.

The gap is between the first pwrite and the final ftruncate. Once old bytes have been overwritten, an interruption leaves a mix: the new prefix, the rest of the old text, maybe the old tail after a shorter new text. Nothing is synced, so even a save that "succeeded" may not survive a power loss. The fallocate step guards against ENOSPC and friends, but not against the process dying.

The obvious fix in the code base is ReplaceFileAtomically, which writes through QSaveFile and renames. I don't want that here. The note save was written deliberately to keep the same file, and a rename swaps in a new one. That probably changes what hard links, ownership and permissions see. So I keep the in-place write and make it recoverable. I'll move the write into its own unit, SaveInPlace in common/text/InPlaceSave. It first records the new content durably, then overwrites, then clears the record. The read side, ReadFinishingInterruptedSave, finishes any save it finds cut off before it returns the bytes. That is why LoadTextFile has to switch to it: recovery only works if every load goes through the code that knows about the record. SaveInPlace returns 0 or an errno, plus a distinct NotRegularFileError. SaveTextFile maps these to the same CreateFailure texts as now, using NotRegularFileReason or SystemReason.

Saver and reader must not race each other, and two saving processes must not interleave, so a lock is needed. The bounded flock loop in MessageRegistry becomes a shared LockExclusive in common/system/FileLock. It takes a deadline, so a stopped holder cannot hang a save. The folder fsync from AtomicFileWrite becomes SyncFolderOf, because the recovery record's directory entry has to be durable too. WriteAll moves to common/system and returns an errno instead of a bool, which MessageRegistry adapts to. The reader will already hold the note open and locked. So ReadRegularFile gains an overload on a descriptor, and it reads with pread from offset zero whatever the descriptor's position.

The old behaviour has corners I must not lose. A pipe at the path must still not block. A directory or other non-regular target must still produce the not-regular-file message. Running out of space should still fail before old content is touched. A failed save that created the file should not leave an empty note behind. Close errors must still count. Shrinking a note needs the tail cut as part of the recovered step, not after it. A leftover record from a crash, when no save is running, must be finished, or safely dropped if it is itself incomplete.

Tests should kill a saving process at several points and then check that LoadTextFile returns exactly the old or exactly the new text. They should also cover recovery from a leftover record, and check that no helper files remain after a normal save. Saving over a FIFO or a directory should give the unchanged message, and a failed first save should leave no file.